The `ovtool vdec` command only decodes H.263 elementary streams (.263, .h263). MPEG-4 Part 2 content cannot be checked with it at all. Raw .m4v/.cmp streams are not recognised, and .mp4, .3gp, .3g2 and .mov files are refused with a message saying the MP4 reader is not in the build yet. I want `vdec` to decode MPEG-4 Part 2 elementary streams and the MPEG-4 video track of MP4/3GP-family files, picking the format from the extension as it does today. Output should be cropped to the display size given in the stream's own headers, so the decoder can be exercised end to end.

Right now `RunVdec` picks a handler from `kFormats` by lower-cased extension, and the table holds only the two H.263 entries. Before that lookup, a hard-coded check turns away the four container extensions with a "not in this build yet" error. That early return has to go, and the container extensions need real table entries. A track reader is now available to the tool as `ovtool::ReadMp4VideoTrack`, so the refusal no longer has a reason to exist.

Both new inputs should go through one path that follows the calling contract of the video-track sources. The decoder is created from the configuration bytes with `gCreateMPEG4VideoDecoder`. Each sample is fed to `DecodeFrame` until it is used up or a picture opens, and the picture is then taken with `VDEC_PARAM_FINISH_PICTURE`. A container track already gives me a config blob plus per-sample offsets and sizes, so the MP4 case only has to slice samples out of the file. The raw stream case has to be made to look the same, rather than given a second decode loop in the style of the H.263 path. I'd rather test the same contract the players use.

For a .m4v/.cmp stream, the configuration is everything before the first group-of-VOPs (0xB3) or VOP (0xB6) start code. Samples are cut at each VOP start code. When a GOV, a visual-object-sequence (0xB0) or a VOL (0x2X) start code follows a VOP, it begins the next sample, so that headers travel with the VOP they precede. If neither start code is found, the config is the whole stream and there are no samples. The display size comes from the headers, so the decoder module needs a small exported helper, `Mpeg4ParseLayerSize`. It scans for a VOL start code or a short-header marker and runs the existing VOL or short-header parser. It fails if neither is found or if the parsed size is zero, and in that case I print "no MPEG-4 video object layer header" and return 1. The display width and height are cropped to even values for the sink.

Error handling per sample is as follows. `VDEC_ERR_STREAM`, or any result other than OK, picture-open or next-picture, marks the sample as failed. A call that consumes nothing without opening a picture also marks it failed and resets the decoder first; otherwise the loop would spin forever. A failed sample is reported and skipped rather than ending the run, so one damaged VOP doesn't hide the rest. A sink returning false stops the run, matching the H.263 path.

One more change is needed in the decoder. `CopyOut` crops to the layer size, and the layer's width and height could exceed the picture buffer's `w` and `h`. So the crop should be clamped with `std::min` against the buffer dimensions before rounding to even, which keeps the copy inside the source planes.

Tests should pin down several things:
- the splitting of an elementary stream, including a VOL header placed between two VOPs, which should land at the head of the second sample;
- a stream without any VOL, which should give the error and exit code 1;
- .mp4, .3gp, .3g2 and .mov, which should now reach the track reader instead of the old message;
- a file without an MPEG-4 track, which should report "no MPEG-4 video track";
- picture output cropped to the even display size;
- a corrupted sample, which should be skipped while later pictures still come out.